Taking a file lock on a network share leaves debris behind or does not work at all. The lock file is created under a temporary name, linked to the lock path, and then the temporary name is removed while the file is still open. sshfs keeps such a file under a hidden ".fuse_hidden..." name, and some clients refuse to remove an open file. The temporary name should be gone cleanly once the lock is taken, on these clients as well. The lock must still never look free to another waiter on this host. If another user breaks the lock the moment it appears, Acquire should fail with a clear message rather than carry on.

Today TryCreate writes the lock text into a temporary file and takes its flock. It hard-links that file to lockPath and, if the link count is 2, counts the link as made. It then unlinks the temporary name while keeping the same handle open, and on success moves that handle into `held`. Unlinking a name whose file is still open is what breaks on network clients: sshfs renames it to a hidden file, and other clients refuse outright. The old comment deals with that by pointing to store/share_check.h, which refuses those clients as a whole, and that is a heavy answer.

My plan is to stop unlinking an open file. Once the link has succeeded, I open the lock again by its own name, with kOpenRead, kOpenNoFollow and kOpenNonBlocking. Then I close the temporary handle, unlink the temporary name, clean up the temp directory, and call LockExclusive on the new handle, which becomes `held`. On the failure path I also close the handle before unlinking. For a short span no flock is held at all. That is acceptable because this process is running and the lock text names it, so a waiter on this host should probably not take the lock for abandoned in that window; I should check that the stale-lock test really looks at whether the holder is alive, and not only at the flock. I could instead keep the temp handle until the new flock is taken, but the point is that the file must be closed before its first name goes.

The new edge case is the reopen by name failing, because someone removed lockPath right after the link. That is not file_exists and must not fall into the fallback-error handling, so TryCreate reports it through a new out-parameter, `lostAtOnce`. Acquire then calls DoneWaiting if it had told the waiter, and throws an Error saying that its lock was removed by another user meanwhile. It does not retry, since someone else is actively breaking locks.

Tests should pin down three things. After a successful Acquire, no temporary or hidden file remains and the held handle refers to lockPath. A fault that makes the reopen fail leads to the throw, with DoneWaiting balanced. The failure path still cleans up the temp directory.